In the class window, the grade tabs and the mode options below the tables are placed from the window's height. At some heights they probably crowd the tables' shadows, run into each other, or slip off the bottom edge. For every window height from the canvas's minimum upward, the tabs should sit clearly under the tables, the options under the tabs, and the options should end 10 pixels above the window's bottom. At the minimum height, nothing should be left over. The controls must stay clickable and unclipped.

The canvas answers hit tests through GradeTabAt and ModeOptionAt, and the window height comes in through SetWindowBottom, with MinimumHeight as the floor. The existing test checks how each mode option fills its rectangle and centres its text at one layout. Nothing checks how the tabs and options stack against the tables, or against the bottom, as the height changes. So any place where the layout maths disagrees with MinimumHeight, or lets two bands overlap, goes unnoticed. I expect to adjust that placement code, and probably MinimumHeight, so that the two agree.

I'll pin the behaviour through the hit tests, not through pixels, because the hit tests are what a click actually meets. A small Span helper scans one column, tab 0 at x 45 and option 0 at x 55, and returns the first and last y where the index is found. That needs <functional> for the callback. The tables end at 30 + kTableHeight + 6, since the shadows' last row is one above that.

For heights from the minimum up to 600 more, in steps of 5, the tab must start at least 20 below the tables. The option must start after the tab ends, and its last row must be at most height − 11, which leaves 10 free pixels. At the exact minimum I assert equality on both ends. The tab top is kTablesBottom + 21, because the shown tab is the row enlarged by 1. The option bottom is exactly height − 11, so the minimum claims no more than it needs. SCOPED_TRACE names the failing height.